The check for "this JPEG is YCbCr with exactly three components" is written out twice: once in colourBlocks and once in colourStepOf. The two copies have to agree, because both decide whether the colour steps apply to a file, and it would be easy to change one and miss the other. The test should live in one place and be named for what it means. Behaviour must not change.

Right now colourBlocks and colourStepOf each begin with the same guard. If jpeg_color_space is not JCS_YCbCr or num_components is not 3, they bail out: colourBlocks returns the default 1 x 1 blocks and colourStepOf returns 0. The condition is the real meaning of "a luma plus two colour components file", which is what every colour step here assumes. Copying it twice invites drift, for example if someone later accepts another colour space in one place only. I'll give it a small named predicate, hasYccColour, taking the decompress struct by const reference, with a comment saying what it stands for. Both callers then use its negation. I'm keeping it a plain free function next to them rather than caching a flag, because reading two fields from the struct is cheap and the struct is already what both functions take.

The condition must stay exactly the same: colour space equal to JCS_YCbCr and component count equal to 3, nothing more. colourBlocks' later sampling checks and colourStepOf's quant table bounds check stay as they are. Other places in the project may repeat the same test and still need a look. Existing tests should cover this without changes. A grayscale file and a non-YCbCr three-component file should still give 1 x 1 blocks and a step of 0. A 4:2:0 YCbCr file should keep its blocks and Cb step.